When Windows logs off or shuts down, the host has to stop itself cleanly before the system kills it. It must not hold up the end of the session, and it must not stop when the end is called off. Nothing in the test suite checks this behaviour yet.

Separately, the sheet window's size tests run again on a display of another DPI. That run cannot confirm it actually got the DPI it was meant to test, so a mismatch would pass silently.

The UI thread's message window is where session-end messages arrive. I want a test that pins the behaviour down through `on_end_session` on `UiThread`. Sending `WM_QUERYENDSESSION` must return TRUE, so the host never blocks logoff. `WM_ENDSESSION` with wParam FALSE means the end was cancelled, and the callback must not run. With TRUE it must run exactly once. Counting calls rather than using a bool also catches a double stop. `SendMessageW` is enough because it dispatches synchronously to the window procedure on this thread, so the test needs no pumping.

For the DPI run, the sheet test already scales its expected client size by `WebView2Shell::dpi_of(w) / 96.0`. At any DPI that stays self-consistent, so if the second run landed on 96 it would still pass and prove nothing. Rather than hard-coding a value, I let the run that switches displays name its DPI in the `QOR_TEST_EXPECT_DPI` environment variable. When the variable is set, the test asserts `dpi_of` matches it exactly. When it is absent, nothing changes for ordinary runs. That needs `<cstdlib>` for `getenv` and `atoi`. Whatever sets that variable in the second run still needs a look. `atoi` on a malformed value gives 0, which fails loudly, and that is acceptable. In the tray code, I am also adding a debug log when the icon is added successfully, alongside the existing warning on failure.